Looking up a member by name in a zip archive can be made to read the whole central directory on every lookup. An archive only has to give many names the same hash, and each lookup then walks one long chain. Opening such an archive and resolving its names becomes quadratic. A lookup should read only the entries that actually carry the requested name's hash. When two entries share a name, the later one should still be found.

Today ZipNameIndex keeps bucketCount, which is the entry count divided by 2 and at least 1. It also keeps heads and links chained through entry numbers, with Zip_noIndex marking the end. nameHash is h*31+c taken modulo the bucket count. That hash is easy to collide: "Aa" and "BB" hash alike, so names built from those blocks all land in one bucket. Zip_findEntry then calls Zip_entryInfo for each entry along the chain, rereading each one. The directory holds at most 0xFFFF entries, but that still makes the total work for resolving every name quadratic. Growing the bucket count would not help, because the collisions happen before the modulo.

I'll switch to a 64-bit FNV-1a hash taken over both bytes of each UTF-16 unit. I'll store each entry's hash and sort the entry numbers by hash. Among equal hashes the higher entry number sorts first, so the later duplicate is found first. A lookup bisects to its hash and reads only the entries carrying it. This drops Zip_noIndex and the bucket fields. readDirectory has to fill and sort the new arrays, and close has to free them. I'll add an entryReads counter so a test can pin down the work. With 20,000 colliding names plus one duplicate, all the lookups together should read exactly 20,000 entries. The duplicated name should resolve to the last index, and an absent name should add no reads.